The info-json store keeps a data-folder setting of its own, separate from the run's. It also leans on TaskDisk for owner marks and the run token. The store should use the one data folder that the run's claims use, so that records and sweeps agree. Its header comment needs to say so.

Today InfoJsonStore holds its own gDataFolder behind a separate gDataFolderMutex. When that is empty, dataFolder() falls back to the "Fetchora" folder under the XDG generic data location. The owner lock is taken first through TaskDisk::token() so that asking for dataFolder() under gMutex does not invert the lock order. The ownership helpers now live apart from TaskDisk: the owner marks go to OwnerMark, and the run's token and data folder go to RunClaims. So I forward setDataFolder and dataFolder to RunClaims rather than keep a second copy that could drift. That removes the extra mutex and the dataFolderLocked wrapper.

RunClaims::token() still has to be called before gMutex is taken. The run's end is also a post routine, and post routines run last-added first. The run has to register before this folder does, so that this folder is removed before the run's own cleanup. The header comment should name RunClaims::setDataFolder and OwnerMark. Tests that call TaskDisk for temporary outputs, leftovers and the lock folder should switch to RunClaims and LeftoverSweep. A test should check that a killed run leaves nothing in the shared data folder, its own records included.